When a stage of the stamped copy fails, each stage cleans up on its own, and the stages do it differently. When the checksum cannot be written, the hold on the copy is not released, and the log line wrongly says the icon resources could not be written. Retry waits are also counted for the whole process rather than for the run. I want every failing stage of the copy to end the run in the same way, with the copy removed before the "not stamped:" line is written. The message should name the real failure, and the reported waits should belong to this run.

Right now `checksum_copy`, `prove_same_program`, `hold_copy` and `read_back_copy` each end a failed run themselves. Most of them call `release_hold`, then `remove_copy`, then a log function, and return `kExitNotStamped`. `checksum_copy` skips `release_hold`, and it logs "the icon resources could not be written into the copy", which is text that does not describe a checksum failure. `run_waited` adds `retry_waited_ms()`, a count shared by the whole process, so the run's reported waits are not really its own. Each stage carries its own copy of the teardown, and one of those copies has already gone wrong. That is the cause.

Adding `release_hold` to `checksum_copy` would fix one symptom and leave four teardowns free to drift apart again. I would rather a stage only record why it ended. The message goes into a field on the run, and the stage returns a single "stage ended" code. The run then releases the hold, removes the copy and writes the line in one place, in a fixed order. This file then no longer needs `hold.h` or `swap.h`. The "changed" text is shared between the stage report and `log_changed`, so the swap's line and a stage's line read the same. For the retries, I would pass a budget that belongs to the run into `retried`, `sum_copy` and `prove_in_one_pass`. That is why `same_program`, `checksum_once` and `read_back` take a non-const `Run`. Threading the budget through the calls seems cleaner than resetting a global count at the start of each run.

Some paths must keep their current behaviour. When the proof finds a difference, it still fills `found->why` and returns `kFound`, not the new end code. When `same_program` fails, it still converts the pass error to text. The caller that runs these stages has to recognise the new return code, write the stored message as a "not stamped:" line after removing the copy, and release the hold only where one was taken. I still need to check that driver, and I need to check that nothing else still calls `log_not_checked` or the old retry counter. Those callers need to move to the per-run budget or the new reporting.

A test should make the checksum write fail and then check three things. The line says the checksum could not be written, the copy is gone before the line appears, and the hold is released. It should also check the other stages: a changed program before the proof, a failed proof, a failed hold and a failed read-back. Each should produce exactly one "not stamped:" line with the expected text. Finally, the waits that `run_waited` reports should include only the retries made by this run.